When a compare's read hangs because the server stops answering, cancelling from the compare window does not end the run promptly. This happens when the backend process is stalled mid-query while the TCP connection stays up. A server in that state can neither answer nor honour a protocol-level cancel request, so the run stays stuck until some timeout, or forever if the command timeout is off. The user's cancel should end such a wait at once and report the run as cancelled with the usual message. A PostgreSQL test should prove this for a stopped backend.

Today the engine builds a fresh ReadCancel inside OpenBothSides and hands it to both connections. The owner's cancel is only a flag, cancelRequested, which the engine reads between progress steps. That is fine while the server responds, because a lock wait ends when a cancel reaches the server. But when the backend itself is frozen, the client sits in its wait for a result and never returns to check the flag. So the owner's cancel cannot get through.

The fix I want is for the owner to supply the object that ends the wait, and to fire it from any thread along with its flag. CompareSink gets a virtual readCancel() that returns none by default, for owners that cancel only between objects. OpenBothSides uses the sink's object when there is one and otherwise keeps making its own. That way the connections wait on something the owner can trigger. BackgroundCompare, which serves the compare window, holds a ReadCancel for its whole life, returns it from readCancel, and fires it in cancel() next to setting m_cancel. I prefer this to having the engine poll the flag with short timeouts inside every read: it keeps the engine thread-agnostic, as the sink contract promises, and it reuses the mechanism that already exists. Whether ReadCancel's cancel really unblocks a pending libpq wait on a dead-silent socket depends on the query-limits code in the PG backend, which also gains a command timeout. I still need to check that the wait there watches the cancel alongside the socket.

There is an edge case to keep in mind. The command timeout is the other way out of such a wait, so the test must turn it off with "Command Timeout=0". That way only the cancel can end the run, and a pass cannot come from the timeout.

In this test file, the sink subclass gets a `fired` member that it returns from readCancel. It also gets a cancelNow() that sets cancelFromOutside and fires the object, much as the compare window does. RunWithSide2Locked takes an optional ReadCancel and a suffix for DB 2's connection string, and passes the suffix into the run thread by capture. It also needs a join() that waits for the run without giving up the lock, because finish() commits the locker. The new includes are csignal, memory and schema/readcancel.h.

The test runs as follows. It takes the lock on pg_depend and waits until DB 2's read is blocked on it. It looks up the backend pid in pg_stat_activity by application_name 'skemora' and the database name, sends SIGSTOP, and only if that succeeds commits the lock so the backend cannot respond even once released. Then it cancels through the sink and joins. It sends SIGCONT afterwards so the server recovers, and then finishes.

If SIGSTOP fails, for example when the test is not allowed to signal the process, the backend keeps waiting on the held lock. The cancel must end the run either way, so the test's assertions still hold. Those assertions are that the lock wait was seen, that the status is Cancelled, and that the message equals CompareEngine::CancelledMessage(). That pins down that the cancel, not a server error or timeout, ended the run.